In a batch scan, every page asks for a fresh, zeroed block big enough for the whole DIB, and the block is freed as soon as the application has the image. The next page, usually the same size, then asks for the same amount again. For large colour pages this means repeated big allocations and zeroing on every page. While a batch runs, each page should be able to reuse the memory of the page before. No byte of the earlier page may show up in the new image, including row padding. Outside a batch, blocks should behave exactly as they do now.

Today a block's header holds only a magic value and a size. `allocBlock` callocs exactly header plus size. `resizeBlock` always calls realloc, even to shrink, and zeroes whatever it gains past the old size. `freeBlock` clears the magic and frees the memory. So the header cannot describe a block that has more room than it reports, and nothing gets a chance to keep a block when the application frees it. Both are needed before a page can land in the previous page's memory.

I will split the header's `size` into what a reader may use and a `capacity` that the memory really holds. Then a 1000-byte block can be handed out again as 800 bytes, and `resizeBlock` only reallocs when the new size is larger than the capacity. Growth within the capacity still has to zero from the old size up to the new one, because those bytes may hold an older page's data. The current memset from `old` already covers that, as long as it writes through the handle after any move. I will also add a `release` function pointer. When it is set, `freeBlock` hands the block back to its owner instead of freeing it. This keeps every caller using the same `freeBlock`, which matters because the finished DIB goes to the application and comes back through the generic free path. Needing a pool-specific free would miss those calls. `allocBlock` sets `release` to none, so plain blocks are unchanged. The release routine probably must also clear the magic, so a freed block stops reading as a block. The new pointer makes the header larger, so I will assert that it stays a multiple of 16 to keep the pixel data aligned.

A reused block is not zeroed. The page assembly therefore gets its block from the pool, and since the row routine fills only the pixel bytes, it has to zero the padding at the end of each row itself on the first frame.

Tests should pin down several things. A freed block must no longer read as one. The next smaller request must return the same handle with the new size. A larger request must get a new, zeroed block. When keeping is off, a new block is zeroed again. Finally, a narrow dark page built after a wide white one must show only its own pixels, with zero padding in every row.